The reference check in the archetype rule spells out "is the name in any table" and "is any unchecked role skipped" as hand-rolled boolean-accumulating loops. They are hard to read and keep iterating after the answer is known. Make these checks read plainly and stop early, with identical results.

Right now, for every non-empty name, reference() walks `into` once and ORs in `table->find(name)` to get `found`. It then walks `into` a second time and ORs in `!found && context.unchecked.skip(role)` to get `unread`. Both loops keep going after the result is already settled. The second one also re-tests `!found` on every step, even though that value never changes inside the loop. What the code means is simply "any table finds the name" and "not found, and any role is skipped". I'll write it that way with std::ranges::any_of, hoist `!found` out so that skip() is never called once the name is found, and add the <algorithm> include.

The behaviour has to stay exactly the same. find() presumably returns a pointer, so I'll compare it to nullptr explicitly rather than rely on a pointer-to-bool conversion. skip() will be called exactly as many times as before, because the old `||` already stopped calling it once `unread` was true, and never called it once the name was found. A test should cover three cases: a name present in one table gives no problem; a missing name where some role is skipped gives no problem; and a missing name where no role is skipped still reports the Error with the same message.